Opening a saved household file replays the user's typing, so every message, warning and error that the user already saw pops up again as dialogs, and Yes/No questions block the load. When a household opens, those messages should not be shown. Questions should default to No, so the file loads quietly.

Today App::inform, App::ask and App::standardError always go straight to m_platform.message. The household loader replays typed values into the windows, and that replay runs the same validation paths, so it raises the same dialogs again. I will add a nullable pointer, m_keptMessages, on App, set through keepMessages. While it is set, the three helpers push their text into the vector instead of showing it, and ask returns false, as if the user answered No. A pointer toggled by an RAII guard on the loader's side is simpler than threading a "quiet" flag through every caller. It also keeps the text, so the loader can report the first kept message as one line.

standardError must store the same formatted text it would have shown, so I reuse calc::standardErrorMessage. Any other helper that reaches m_platform.message directly still needs a look. A test should open a file whose replay triggers inform, ask and an error, and check that no dialog appears, that the messages are collected in order, and that ask yields No.